On the records list window, the three search buttons, one each for the general information, technical and injector tabs (Button14, Button7 and Button12), are greyed out with a "not yet available" tooltip. Users cannot open any search window from the list. These buttons should open the matching search window and then return focus to that tab's grid. The remaining technical and injector buttons stay disabled for now.

Right now the TInfoListFrm constructor calls markNotYetAvailable on Button14, Button8, Button3, Button7, Button13, Button10 and Button12, and its comment still lists the colour search window as missing. The three search dialogs are never created in CreateWindowSet, where slots 12, 17 and 20 are only placeholder comments. So before any button can work, InfoListSearchFrm, TechnicalListSearchFrm and InjectorListSearchFrm have to be created in that set. Then I take Button14, Button7 and Button12 out of the disabled list, give each a click slot, and put the shared behaviour in one helper. The helper runs the dialog modally and then focuses the ListTab's grid. One helper is simpler than three near-copies, and it matches how deleteRecord already takes a ListTab.

Button8, Button3, Button13 and Button10 stay marked. The test should move Button14, Button7 and Button12 into the enabled set. It should still check that the other four are disabled and have a non-empty tooltip.